The update-check tests build their own scratch folder by hand, with a fixed /tmp pattern, an assert in SetUp and cleanup in TearDown. Other tests make temporary folders in other ways, some writing to fixed names under the system temp directory. All tests should get per-test folders, cleaned up afterwards, the same way.

Today UpdateCheckTest::SetUp calls mkdtemp on a hard-coded "/tmp/lintrel_update_XXXXXX" pattern, asserts the result, and stores it in dir_. TearDown then removes the tree with fs::remove_all. The pattern ignores TMPDIR. The cleanup only runs through the fixture hooks. Other test files have their own habits: the profile reader test writes to a fixed file name under temp_directory_path(), and the formatter test includes a temp_folder_test.h header. I want a single shared test::TempFolder helper in support/temp_folder.h. It takes a name prefix, exposes path() and operator/, and removes its folder when it is destroyed.

In this fixture I make temp_ a member built with the prefix "update". dir_ is then initialised from temp_.path(). Members are initialised in declaration order, so temp_ must be declared before dir_. Since the folder now exists before SetUp runs and is destroyed with the fixture, the mkdtemp code and TearDown go away. local() and putOldCopy() keep using dir_ as they do now. No new assertions are needed. The existing tests for download and update check should pass unchanged against the new folder.